Running a copy leaves no trace next to the file it wrote. We want the copy code to be able to work out the same destination path `runCopy` uses when the target is a folder, and to write a single-line status file beside it. Status data then sits with each copy it describes, and a partially written file never remains on disk.

Today `runCopy` works out its destination inline. If `command.target` is an existing directory, the file goes into it under the source's file name; otherwise the target is used as given. Nothing outside `runCopy` can get that path. To place a status file beside the copied file, I would otherwise repeat the directory check, and the two copies of the rule could drift apart. So I move the rule into a small helper in an anonymous namespace, `targetFile`. `runCopy` calls it, and `statusPathFor` appends ".status" to its result. One edge: the directory test runs again when the status path is asked for. If the target folder appears or disappears between the two calls, the answers differ. Callers should probably ask right after the copy.

`writeLineFile` uses QSaveFile, the same way `runCopy` writes its output, so a failed write leaves the old file alone. It ends the line with "\r\n" and treats a short write like an open or commit failure. It returns the same "cannot write %1: %2" text, or an empty string when it succeeds. Tests should check that a folder target gives the status path inside that folder, and that a file target gives the target path plus ".status". They should also check the exact bytes written, and that the error text appears when the path cannot be written. Whoever calls these helpers still needs a look.